Saved processor state from an older build, one that had fewer parameters, fails to load, and so do chunks from builds with more parameters. That breaks existing sessions after an update. Loading should accept parameter blocks of a different length: fill what is present, keep defaults for the rest. Truncated or malformed data should still be rejected.

Today ProcessorState::Read fails when the header is missing or from another framework version, when bytes are missing, when bytes remain after the parameter block, or when a stored value is not finite. So a block of any length other than the layout's expected one is refused. Because of that, every change to the parameter count throws away the user's saved settings. The framework version in the header is a separate check and stays strict. The parameter count is what needs to be forgiving.

I plan to read values in order up to the smaller of the stored count and the layout's count. Parameters past the end of a short block keep their defaults, and extra stored values are skipped. Structural checks stay: the bypass and version words must be present, the block must end on a whole value, and any value that is read must be finite, with clamping into range as before. Read's body and the comment must change together. Tests should cover a short block, a long block, a partial trailing value, a missing bypass word, and a non-finite value.